The quality gate's coverage check lowercases every word of the whole before and after conversation into full vectors of strings, only to keep the few words and pairs tied to the query. On long contexts that wastes memory. Coverage results must not change.

Right now query_coverage calls lowercase_words on both contexts. That builds a std::vector<std::string> of every word in the conversation, though only query words and pairs touching them go into t and p. What I want is a way to visit the lowercased words one at a time without keeping them. So the header gets a callback form taking a function pointer and a void* context, with a template wrapper so callers can pass a lambda. The viewed word is valid only until the next call, which means the gate must copy what it keeps. I use a node-based unordered_set of strings, which keeps the views stable, and I hold prev as a copy.

Edge cases: an empty before still returns 1.0, signalled by a flag for "any word seen". Adjacent query words must form one pair, in text order. Non-ASCII case mapping must match lowercase_words. A test should compare query_coverage with a whole-list reference across logs, Unicode prose and multi-word queries.